When two folders are renamed to the same name, the first in the list keeps it and the other takes a counter such as "n 2", or stays if counters are off. Files inside either folder that are not themselves renamed should end up wherever their folder actually arrives. Today the check decides where those files land before it knows which folder gets the name. As a result, the preview can flag a clash that won't happen, or miss a file sent to the counted folder that will meet one already there. The preview must match the real run in every list order.

Today, before the claims loop runs, every file that does not move takes its after-run place in `m_taken`. When folders depart, that place comes from `stayingPlace`, which relies on `placeAfterTheRun`. That function builds the place from the nearest moving folder above the file: its `m_paths` entry plus its `transformed.uniqueSuffix` plus the rest of the path. The trouble is timing. A folder's suffix is only settled on its own turn in the claims loop. So a staying file inside a folder that will later be counted is taken under the uncounted name. With folders "one" and "two" both going to "n", the file left in "two" is taken at "n/a.txt". It then blocks "one/a.txt" going to "n/a.txt". A file sent to "n 2/a.txt" also sees no clash, although "two/a.txt" will sit exactly there.

`arrivingAbove` has a related problem. When several folders arrive at one path, it returns whichever one the hash iteration meets first. That disagrees with the rule that the first folder in list order claims the name. I will make it pick the lowest index among the matches.

My fix is to let a staying file wait for its carrier. I will split `placeAfterTheRun` into a part that finds the carrier (`carrierOf`) and a part that computes the carried place (`placeCarriedBy`). If the carrier's index is beyond `m_claiming`, the file is only recorded under that carrier and takes nothing yet. Otherwise it takes its carried place, and I remember which entry it took so the entry can be withdrawn later. The carrier's arrival can then change in three ways, and each needs the carried files moved. First, it claims its path cleanly, so its turn has now told where it lands. Second, it takes a counter in `arriveUnderCounter`. Third, it stays in `stay`. In each case I queue the carrier in a new list that `settle` drains. For each carried file, draining removes the old taken entry, takes the new place, and makes every mover that had already claimed the new place resolve again. That last step needs a `remove` on `TakenPaths`, which must promote a further path of the same key into the single-entry table. It also needs the "start noting claims" block from `stay`, which I will pull into its own helper so both callers share it.

I considered another option: recompute every staying place after the whole loop. I rejected it because movers resolve as they go. A mover that already claimed a path would never learn that a carried file now sits there, so the re-resolution has to happen inside the same `settle` cascade.

Edge cases follow from this. In `settle`, the step where a staying file makes claimants look again must be skipped while the file still waits for its carrier, since its place is not known. In `stay`, the place used for the arrivals-changed notice now comes from `placeAfterTheRun` directly. A second point is a mover inside a folder that stays, whose new path exists on disk. If that existing entry is only its own entry spelled differently under case folding, it must not be pushed off the path. I will check `m_folding.areOneEntry` before making it resolve again. A carrier that stays also needs its carried files re-placed under the unmoved folder.

The test should run the five-row case (two folders to "n", each holding "a.txt", plus a file to "n 2/a.txt") in every permutation, with counters both on and off. It should pin four things. The first folder always gets "n" with no errors. Its file keeps "n/a.txt" without a suffix. The second gets "n 2" or a not-unique error. The outside file becomes "n 2/a 2.txt" only when counters are on and "one" comes first. I will also add a random-run case where a second folder's contents and a row in the first land on one path.